The editor has no way to jump to a given line, and the status bar does not say where the cursor sits. In a long document that makes it hard to reach a line. The Edit menu should gain "Aller à la ligne" (Ctrl+G), which asks for a line number within the document's range and puts the cursor at the start of that line. A status label should show "Ligne N, Colonne M" counted in document lines, so that wrapped lines count as one. The test helper that answers dialogs must also be able to fill in the number prompt.

DialogAnswerer, the test helper, queues steps and handles whatever dialog pops up. Today it only knows message boxes and file dialogs. In answer(), a step counts as matching when it is a file step and a file dialog is open, or a non-file step and a message box is open. Anything else is counted in m_unexpected. A QInputDialog asking for a line number would hit that path and never get filled in, so the go-to-line test could not drive it. I'll give Step an isNumber flag and a value, and add number(int) to queue one.

I'll put the new handling in a separate answerNumber() called before the fits check, so the message-box and file branches stay as they are. It only acts when the dialog casts to QInputDialog and the front step is a number step. It then records kind "number", takes the dialog's labelText as seen.text so a test can check the prompt and its range, calls setIntValue and accepts. The fits condition also has to reject number steps. Otherwise a number step left at the front, with isFile false, would answer a message box by mistake. The status tests should check the exact label "Numéro de ligne (1 à 3000) :", that the cursor lands at position 0 of "ligne 2500" and is visible, and that a wrapped 400-character line still reports "Ligne 1".